Today, when the conversion worker's thread touches the toolkit, it blocks until the window's thread has carried out the call. A worker handing over a large result can stall behind the window, and the window can stall behind it. Only the window's thread should touch the controls. A worker should hand its results over and go on without waiting. Those hand-overs should run on the window's thread in the order they were made, including while a modal box is open. Heavy work on a large text, such as indexing its lines, should happen off the window's thread.

Right now every ToolkitBase operation wraps itself in OnWindowThread. CarryOver runs the call through RunOnWindowThread, catches any exception and rethrows it on the caller's side. On Win32 that path is a SendMessageW, so the calling thread blocks until the window's thread has handled the message. SetText goes further. It builds the LineIndex on the caller's thread and keeps the text shown before so that it is freed off the window's thread. CallOnWindowThread is the synchronous hook workers use to report that their work has ended. This turns each worker callback into a rendezvous with the window, which is exactly the waiting I want to remove.

I'll make the contract one-directional. Only the window's thread calls the operations, apart from BeginThread and Post. So SetText, ShowText and ShowInView are called directly with no marshalling, and CarryOver goes away. SetText takes an optional prebuilt index, so a worker can index a huge text on its own thread and the window only swaps it in. When no index is passed, SetText builds one itself.

Post appends to a mutex-guarded deque and calls WakeWindowThread. On Win32 that is now a PostMessageW. RunPosted pops one call at a time, under the lock, and runs it outside the lock. That way a call that opens a modal box lets the remaining calls run from the box's own loop, still in order. Several wake-ups may arrive for one batch, and the later ones find the queue empty, which is harmless. Calls still queued when the window is gone never run.

Every implementation has to change with this. The headless toolkit runs posted calls at once. The fake queues them unless it runs threads inline. It gains RunPosted and AwaitWorkerEnd, and RunUntil becomes public. Tests should pin down a few things: posted calls keep their order, a call posted from inside a running call still runs in the same drain, and the worker never blocks waiting for the window.